Only a whole box list can have its host names looked up today. Other code that holds a single host (a dotted IPv4 address or a name) has no way to get its address. It needs one call that returns the address, or the resolver's reason when the host does not resolve.

For looking names up, this header only offers ResolveBoxes. That function looks up every name in a box list when a run starts and reports which entry failed and why. The implementation already has a Lookup helper that takes a tcp resolver and a host and fills in a host-order address and a reason. It is just not reachable from outside for one host. I expose a thin ResolveHost that sets up its own io_context and resolver and calls Lookup. I do not stretch ResolveBoxes to handle one-element lists, because that would force callers to build a BoxOption and a vector and to ignore the failed index. The caller probably decides separately how to use the address.

The threads note at the top has to say that ResolveHost blocks too. A test should check three things: dotted text comes back in host order without needing a lookup, a name that cannot resolve returns false with a non-empty reason, and a known name such as localhost resolves.